Package verification decompresses the whole archive before it decides anything. An unsigned package, or a signed one whose archive disagrees with its signed list, is still inflated entry by entry first. A small download that unpacks to gigabytes costs that much time and memory before it is refused. Verification should refuse such packages after reading only the archive's directory and, where a signature is present, only the manifest and its signature. Every other entry should be decompressed only after the signature and the signed list agree, and never past its signed size. Tests need a way to see how much was decompressed.

Today `verify` checks that a key is configured and the crypto library is available. It then hands the whole archive to `readEntries`, which fills `entries`, the manifest and the signature in one pass. Only afterwards does it check that a manifest and a signature of `kSignatureBytes` exist, verify the signature, parse the manifest and compare each entry's size, mode and sha256 with the signed list. Because `readEntries` produces a hash for every entry, it probably inflates everything up front. So the cost of refusing a package grows with what the archive claims to unpack, not with what it proves.

I want to reorder the work so that each step runs only after the one before it passes. First I open the bytes with QuaZip over a QBuffer and list the central directory alone: names, uncompressed sizes and modes from `externalAttr >> 16`. While listing I refuse duplicate names and entries with the encryption flag set. I also refuse any entry, or a running total, above `kMaxUnpackedBytes`. From that listing I find the manifest and signature by name. I require both to be present, the manifest non-empty and the signature exactly `kSignatureBytes`, and I refuse a manifest over `kMaxManifestBytes`. An unsigned archive fails here, and nothing has been inflated yet.

Then I read only those two entries and check the signature. Next I parse the manifest and compare it with the directory. The count must equal the listing minus the two special entries, and each name, size and mode must match. Hashes can't be compared at this point, so that comparison waits. Last, I walk the archive again and stream each remaining entry through a SHA-256, reading no further than its signed size. A short read or a zip error marks the entry as damaged. A final check that the walk covered every listed entry and left no zip error catches a directory that changes between passes.

I could keep `readEntries` and cap it somehow, but it mixes listing with inflating, and the point is to separate them. So I split it into a static `listEntries`, which reads only file info, and `readCurrentEntry`, which reads the current entry up to a given size into an optional hash and an optional buffer. Whether `readEntries` is still used elsewhere needs a look. If it isn't, it can go.

For testing I add a mutable `inflated` counter. `verify` resets it and `readCurrentEntry` adds every decompressed byte to it. The header exposes it as `inflatedBytes()` and declares the two helpers, with forward declarations for QuaZip and QCryptographicHash. The header comment should describe the new order. The duplicate-name check on the manifest stays. I switch its loop to `qAsConst` so the container isn't detached.

The test should build a real deflated archive of about 4 GB of zeros. Unsigned, it must be refused as "package is not signed" with zero bytes inflated. With a signed manifest claiming 10 bytes for that entry, it must be refused with only the manifest length plus 64 inflated. The same bound should hold for a signed list whose name, size or mode differs from the directory, and for one that lacks an entry. Each case also pins its exact error message, so a refusal for the wrong reason doesn't pass by accident.